The capture recording test fixture holds its document-closing logic in two places: inline in TearDown and copied verbatim inside the late-opening sound device test. The copies can drift apart. I want a single shared routine in the fixture that both call, and I want the test to explain why it closes documents before joining the feeder.

Right now TearDown walks HXDocumentController::sharedDocumentController()->documents() and pushes each one into keep. It then closes every document that is not already closed, clears keep, and calls RecordingTest::TearDown. ASoundDeviceThatOpensLateIsStillRecorded repeats those same steps after stopRecording and the wait on recording->isClosed(), and then calls feeder.join(). That test needs the documents closed before the join. Closing them probably makes the sound device's reader end, which lets the feeder thread finish. If the join happened first, the test would probably hang.

I'll move the loop into a protected fixture helper, closeDocuments(). TearDown will call it and then RecordingTest::TearDown, so the order stays the same. The test will call it in place of its copy, with a short comment that the reader's end is what stops the feeder. Calling the helper again in TearDown is harmless, because it skips documents that are already closed and keep is emptied each time. The tests should behave exactly as before.